Filling a list control row by row is slow and clumsy: each row has to be inserted with its first cell, and then every other cell set one call at a time, with possible refreshes in between. Callers need one call that appends a whole row with all its cells and returns its index.

Today CListModel only offers InsertRow, which takes the first cell, followed by SetText for each further column. Filling a list from a recordset therefore costs one call per cell, and each call may flush. A row stores its cells packed into one string, each cell ending in a NUL, with a count in nCells. So I can build the whole row in one pass, reserving the bytes up front, and push it in one go. I keep at most max(1, ColumnCount()) cells. That matches the rule in SetItemText that sub-item 0 exists even before any column does, and cells past the last column are left out. Each cell goes through UpToNul, because an embedded NUL would break the packing.

I flush only when m_bHold is not set, and return RowCount() - 1. An empty list of cells gives a row with nCells of zero. I still need to check that readers handle that case. CListCtrl needs a thin forwarder that returns -1 when there is no model, plus the header declaration and the initializer_list include. Tests should cover:
- extra cells being dropped;
- the first cell being kept when there are no columns;
- truncation at an embedded NUL;
- the returned index;
- a held model deferring its flush.